When a JACK MIDI output is closed while a note is still sounding, the instrument never receives the note-off. The reset's note-offs are written just before close, but the port is torn down before they leave. The result is stuck notes on external synths. Closing must first let the last messages actually reach the connected client.

Right now the JackMidiOut destructor detaches from the session and unregisters the port at once. Messages still sitting in the ring, such as the reset's note-offs, are simply dropped. Even once the process callback has copied them into the period buffer, a client that comes before us in the graph order reads that buffer one period later. Unregistering too early loses them as well. So I wait in the destructor until the ring's ReadSpace is zero. After that I wait for two more process-callback runs, counted by a new atomic period counter that is bumped at the end of the callback. I wait by polling with short sleeps rather than adding a condition variable, because the callback is realtime and must not block or signal. The wait is bounded by a 250 ms limit and by Alive(), so a stopped or dead server cannot hang the close.

The test sends a note-on and closes the output, then expects to see a note-off for that key: either 0x83 or a 0x93 with velocity zero. I also found that the test client's WaitFor calls done() while still holding its mutex on timeout. done() takes that same lock, so I release the lock first.